The black cover over an intro video only comes down once the video has ended. A video that is paused partway or whose download stalls keeps the cover up indefinitely. The cover should go at the first half-second check that finds the video not playing, whatever the reason, and the test platform must be able to model those cases.

The fake platform's media player starts a clip with a ClipLengthMs entry as Playing and always moves it to Ended after that length. Tests therefore cannot produce a clip that stops partway as Paused or stalls as Buffering, and the cover test only checks the Ended case. I plan to give TestPlatform a per-URL map, ClipEndState, naming the state a clip is left in instead of Ended. The default stays Ended, so existing tests keep their behaviour. A single map lookup in FakeMediaPlayer::Start is simpler than a separate fake mechanism for pause or stall, and it reuses the clip's existing timer.

FakeMediaPlayer::Stop only moves Playing or Ended to Stopped today. It has to move Paused and Buffering to Stopped as well, so it should change every state except Undefined and Ready. The class comment needs a note about the new end state. The test should loop over Ended, Paused and Buffering. For each it should check that the player is still Playing just before the clip length, and that within 600 ms after it the cover is down, TimerAVI is off, the stop count has risen, and the state is Stopped. On Linux, the real player also needs to detect stalls, which it probably can by watching whether the position moves.